When the diary program starts, the editor control on the hidden main window makes its web page right away. That starts the web engine, which takes most of a second, and it delays the login window from appearing. The editor should still have its place on the main window from the start. The engine should start only after the login window is on screen, while the user types the password. Anything written to the editor before then must not be lost.

Today HtmlEditorControl::Create builds the view, makes a Page with its settings and injected script, sets it on the view, attaches the view to the window and then loads the empty page through a private StartPage. Because the main window is built before the login, the engine's start happens before the login window paints. I'll split Create. It always makes and attaches the view. The page setup moves into a MakePage, which runs before Attach so that the page belongs to the view before placement, and the wiring of signals moves into UsePage. A design flag makes Create skip both. The old private StartPage becomes LoadEmptyPage, and it still serves retries and the page-gone path. A public StartPage makes the page only when there is a view and no page yet, so calling it twice or before Create does nothing. The pending-document logic already covers text written before the page exists, and it still needs to run in Create.

EntryEditor gets a flag set before Build and a StartPage that checks Working(). DiaryProgram sets the flag. It starts the page after the login window's next paint, and again on Accepted in case the login finished before that paint. Tests should pin down several things. The view gets its geometry without a page, and it is not ready. A written document and browse mode are kept until StartPage and then appear in the page. A second StartPage keeps the page and its document.